The accessibility code and its tests do not match the project's formatter settings. Empty constructor bodies, short one-line members, wrapped ternaries and brace initialisers are laid out by hand. Reformat them to the formatter's output so format checks pass and later diffs stay clean of whitespace noise.

This is a layout-only pass over the accessible row and element code. Behaviour does not change. The RowAccessible constructor has an empty body split over two lines, where the formatter wants a single pair of empty braces. childCount is a one-statement member spread over four lines, though it fits on one. The continuation of the ternary returning m_children[at] or nullptr sits one column off from the formatter's alignment. The same settings also touch ElementFocus, the forms' sliderValue and listRows initialisers, and the accessibility test's QCOMPARE and newRow chains, so I reformat those files together rather than leave the tree half done.

I take the formatter's output as it is. I don't hand-tune it, because the point is that running the tool again produces no change. Nothing needs a new test. The existing accessibility tests, such as everyElementIsAChildWhereItLies and slidersSetThroughTheirCommands, should still pass unchanged, and a format check over these files should report them clean.